Reading an icon or cursor file costs far more than the file's size suggests. Every directory entry is fully decoded, even though only one image is kept. A small file whose many entries all point at the same large image can therefore force a lot of decoding work. Animated cursors repeat this for every frame, including identical ones. Icon reading should do only the work needed to return the chosen image. It should also stay within the same decode limit other picture loads use. When a file goes past that limit, the cursor loaders should reject it cleanly instead of failing badly.

Today ReadIconFile walks the directory and calls decodeImage on every entry whose offset and size fit in the data. Each call builds a full ARGB32 QImage: a DIB pixel by pixel, or a PNG through DecodeCheckedPng. The function then scores the image against Want and keeps it if it beats the current best. The count comes from a 16-bit field, and nothing stops entries from sharing offsets. So the work grows with the number of entries times the image size, not with the bytes in the file. Nothing charges that work anywhere.

I want to split the work. First I read each entry's header without touching pixels, into a small EntryImage record. For a DIB that means width, height, bpp, the palette size, the strides, and where the palette, colour rows and mask rows begin. For a PNG it means the IHDR width and height, read big-endian at offsets 16 and 20 after checking the "IHDR" tag at 12 and a length of at least 33. The DIB checks move over unchanged: no compression, sides within kMaxIconSide, an allowed bpp, colour rows inside the data, and a mask required unless bpp is 32. The PNG sides must still satisfy sideMatches.

Then I rank the candidates. The order is the smallest size difference first, then the higher bpp, then directory order. I use stable_sort so the first entry still wins a full tie, as the old strict comparison did. I decode in that order and return the first image that decodes. If the best PNG turns out damaged, the next candidate is tried, which matches the old behaviour of skipping null images. IsCursor and HotSpot are set only on success, as before. Entries with the same offset and size decode alike, so a set of (offset, size) pairs skips repeats. That closes the many-aliases case without any limit on count.

The second half is the budget. I could cap the entry count or the total area, but the JPEG loader now charges a per-load budget. Icons should share that budget, so a cursor's frames and a chart's embedded picture add up together. ReadIconFile opens a TLoadBudgetScope, which creates its own load when called alone and joins the caller's load otherwise. decodeImage charges before it allocates. A PNG is charged its stream bytes at once, since those are walked whether or not the decode succeeds, and probably its pixels later inside the PNG path. A DIB is charged w*h at 4 bytes. When the budget runs out, EInvalidGraphic is thrown. decodeImage also rechecks that PngHeaderAcceptable reports the same width and height the probe read, so the ranking cannot be fooled by a header that disagrees with itself.

Because ReadIconFile can now throw, its callers must handle it. cursorFromFileData should catch EInvalidGraphic and return nullptr. ReadAnimatedCursorFile should open one scope for all frames, catch the exception, and clear File as it already does on failure. It can also reuse a decoded frame when the frame bytes repeat. Other callers of ReadIconFile, such as the icon graphic's own loader, still need a look to see whether they already turn EInvalidGraphic into their usual error.

Tests should pin down several things. A directory of many entries aliasing one image must decode once and stay within budget. When the best-ranked PNG is corrupt, the code must fall back to the next entry. Tie-breaking must prefer higher bpp and then the earliest entry. A cursor whose PNG IHDR disagrees with its directory size must be rejected. A file past the budget must yield a null cursor, or false from the animated reader with File emptied. Repeated identical animation frames must come back as equal images.